Target lookup by name only ignores ASCII case. A user who types a name as it is written in Spanish, such as "Júpiter" or "Plutón", gets nothing, because the stored names carry no accent. A slip of a letter ("Jupitr", "Satruno") or a Spanish star name ("Sirio") fails just as quietly. Lookup should ignore accents as well as case. When a name still isn't found, the user should be offered a few nearby names that do resolve, so they can correct the entry.

Today resolve_target compares with same_ascii_ci. That check handles the Sun and Moon aliases, the case-insensitive body match, the name after the catalogue designation, and the third rank of the star match. A typed "Júpiter" differs from "Jupiter" in its bytes and not only in case, so every one of those steps misses it. I'll fold both sides through io::folded_name, which ignores case and accents, and compare the folded forms. For the Sun and Moon I'll use io::same_folded. The exact-name steps stay first, so ranking is unchanged. In the header comment, "ASCII case ignored" becomes "case and accents ignored". is_observers_body keeps its own ASCII-case rule.

For names that still don't resolve, I'm adding target_suggestions in the same header. The candidates are the Sun, the Moon, the ephemeris bodies except the observer's own, and each star's name before " (". Every suggestion must itself resolve, so I use the short star name rather than the full one. Ranking works on folded text. A name that starts with the input ranks first and one that contains it ranks next. After those come names within an edit distance of about a third of the typed length. I cap the input length so the distance computation stays cheap. Empty input or a count of zero returns nothing. The database error propagates, just as it does in resolve_target.

The tests should check that accented and uppercase forms resolve, and that "Jupiterr" and "M42" still don't. For suggestions they should check that typos and Spanish names lead with the expected name. "M42", "NGC 7000" and "Vulcano" should get none, there should be at most three suggestions, and every suggestion should resolve.